Backups copy only the tables, their memo files and config.ini, so the audit trail of operator actions is lost when a backup is all that is left. Every backup should carry the audit trail. A restore must never overwrite the current one, because that would erase what has happened since the backup.

Today presentFiles(dir) collects the three tables from tableFiles(), each table's memo file in either letter case, and settings::FileName if it exists. The backup side and restore() both go by that list, so the audit log is never copied. Adding the audit file name to presentFiles, only when it exists in the directory, puts it into every backup with no other change to the copying code. Two cases follow. An installation with no audit yet still backs up cleanly. A backup made before the audit existed still restores.

restore() also builds its list from presentFiles(source), and it must not write the audit back. So I make the list mutable there and drop the audit file from it before the table checks and the copy. I prefer this to keeping presentFiles audit-free and adding the file only on the backup path, because it keeps one inventory of an installation's files. Other callers of presentFiles probably need a look. A test should check that a backup contains audit.log, and that a restore leaves the working directory's audit.log unchanged even when the backup holds an older one.